The File menu's import and export entries do nothing useful yet. Dropping a file on the drop target is ignored. The only way to save the mosaic is a hidden key that always writes "mosaic_export.png". Users should be able to pick an image or movie to import, and a destination for the exported mosaic, with a file chooser. Cancelling the chooser should change nothing. Dropped files should open according to their extension. The window should remember the current file and show its name on the status line.

Right now the main window header declares only OnFileMenu among the menu callbacks. OnDrop is an empty function. The view's ExportMosaic hard-codes "mosaic_export.png" as its only path. EditPreferences in the view refuses while busy and otherwise just logs that the dialog is not available. I'm giving ExportMosaic a path parameter whose default is that same name, so the hidden "x" key keeps working unchanged. File export can then pass the path the user chose. EditPreferences leaves that file, and whatever replaces it, probably in the menu code, still needs a look.

I'm adding window-level ImportImage, ImportMovie and ExportImage, each returning quietly when the chooser gives no path. I'm also adding SetCurrentFile, which stores the full path and the name and puts the name on the status line. The name is the part after the last backslash. Failing that, it is the part after the last slash, and failing both it is the whole path. Backslash is checked first, so a mixed path like "a/b\c" yields "c". A path ending in a separator yields an empty name, which I accept. I'm splitting the menus into one callback per top-level menu (Draw, Photomosaic, OpenGL, Window, Help). Each dispatches on the item path after its own prefix, so no single handler has to parse everything. OnDrop moves to its own source file. Tests should pin down FileNameOf on each separator case, ExportMosaic's default path, and that cancelling a chooser leaves the current file untouched.